The XP machine profile these tests share carries screen, disk, COM-object and shell facts that the tests here probably never read. That hides which facts the checks actually depend on. The fixture should hold only the Windows version and memory facts they need.

Today kXp, parsed through profile(), describes a full XP machine: the Windows version block (platform 2, 5.1 build 2600, Service Pack 2, product type 3), a screen section, 512 MB of physical memory, C and D drive sizes, a Flash creatable object and Internet Explorer as a program. The tests in this file probably care only about the version and memory facts. The other sections make the fixture look as if display, disk or shell behaviour matters here. Reading and writing those facts, and the format's edge cases, is probably covered by the facts-text tests and the rule tables, which are being reworked alongside this.

I am cutting kXp down to the [windows] and [memory] sections, keeping every value in them as it is. First I need to check that no test using kXp reads width, height, hdc, drive space, creatable objects or programs. If one does, it should build that fact itself. Then it does not silently fall back to a default and still pass. The existing tests should keep passing unchanged, which shows the dropped facts were not needed.